In a plugin's config, a word the vocabulary doesn't know is almost certainly that plugin's own setting. The checker still flags `sv_bogus` and `plain` there with "неизвестная команда или переменная". That is noise: those words belong to the add-on, not to the game. In a plugin's config, every unknown word should join the grouped "неизвестный модуль" notes, including words that share no prefix with others.

A server's config should behave as today. Unknown words with an add-on prefix are grouped. A word with a stock prefix such as `sv_`, or with no prefix at all, is still warned about as a likely misspelling.

Today the check treats a plugin's config and a server's config alike when it meets an unknown word. Words with a prefix the game doesn't own (`csdm_`, `foo_`) are gathered into one note per prefix, counted case-insensitively, so `csdm_active` and `CSDM_ACTIVE` count once. A word with a stock prefix (`sv_bogus`) or with none (`plain`) gets a warning. The existing test pins exactly that for the plugin kind. For a plugin's config the warnings are wrong: the file's whole purpose is the add-on's words.

Plan: the split between "note" and "misspelling" should depend on the kind. For `ConfigKind::Plugin`, every unknown word becomes a note. Words with a prefix, even `sv_`, group under that prefix. Words without one go into a single group phrased as "1 переменная без общей приставки, как «plain»", naming an example.

For the server kind, the stock-prefix test still decides. The checker therefore needs `isStockPrefix`, which is currently file-local next to `kStockPrefixes`. I'll move it out to sit beside `wordPrefix`, rather than duplicating the prefix list.

`wordPrefix` also needs tightening. A word whose part before the first '_' isn't letters and digits shouldn't yield a prefix; it should fall into the no-prefix group instead of forming an odd group of its own. The grouping code itself is where the kind check goes, and it probably needs a look to see how it currently builds the warning for unprefixed words.

The test should run one text under both kinds, so the contrast is explicit. The text covers `csdm_active`, `csdm_mode`, `CSDM_ACTIVE`, `foo_x`, `sv_bogus` and `plain`, with CRLF line endings.

For the plugin kind, expect four notes:
- line 1: two `csdm_` variables
- line 4: one `foo_`
- line 5: one `sv_`
- line 6: the no-prefix wording

For the server kind, expect the two notes on lines 1 and 4 and the two warnings on lines 5 and 6, exactly as before. Each note sits on the line of its group's first word.